The fast path that decodes the five most common character references (&lt;, &gt;, &amp;, &nbsp;, &quot;) is still slower than it needs to be on reference-heavy result pages. Those comparisons should cost as little as possible, and the results must not change.

CommonNameUnit switches on ref.size() and then compares ref with each candidate using std::u16string_view's operator==. Because the case label already fixes the length, the equality check does redundant length work and then compares char16_t units through the char_traits path. That path probably compiles to a unit-by-unit loop, where a fixed-size block compare would do. I plan a small template, Is, that takes the literal as a const char16_t array reference. It memcmps (N - 1) char16_t units against ref.data(), since N counts the terminator. With a compile-time size, memcmp usually lowers to one or two word loads and compares.

This is only correct because every call sits in the switch arm whose size matches the literal's length. Is itself never checks ref.size(), so the helper's comment must say the length is already known. I need to check that <cstring> is included. A test should pin down each of the five names returning its unit, same-length near misses returning 0, and other lengths returning 0.